Tests can't see what the windows look like at the moment a message box or file dialog appears, because the scripted prompter and file chooser answer straight away. We need tests that check the main window and open dialogs already show their mirrors when each box or dialog comes up, and that catch stale windows behind it.

Right now ScriptedPrompter::show records the request in m_shown and then answers from its queue, or fails the test if the queue is empty. ScriptedFileChooser::choose works the same way with m_requests. A test only gets to look once the whole reaction has finished, and by then any refresh that happens before a box shows is impossible to tell apart from one that happens afterwards. The main window is about to refresh itself and its dialogs before every box. To prove that, a test has to inspect the widgets while the box is showing. So I'll give each double a public std::function hook, onShow and onChoose, and call it right after recording and before the queue is checked. The hook then runs even for an unexpected box, which helps with diagnosis.

A plain callback is simpler than subclassing or a signal. These are just test doubles, and a lambda capturing the fixture can read the widget text directly. The hooks stay empty by default, so existing tests behave exactly as before. The header needs the functional include. A test should set onShow, trigger a reaction that raises a box, and compare the widget text the callback sees against the mirror.